The code base is formatted inconsistently. Some declarations run past the line width, some wrap to an older, narrower width, case labels sit at different depths, and include order varies. Running the formatter produces churn. I want every file to match the project's formatter style so formatting passes leave the tree untouched.

In this header, two declarations do not match the style used elsewhere. The one for `load_images_by_hash` fits its return type, name and first parameter on one line, which runs past the line width, and it aligns the second parameter under the opening parenthesis. The one for `material_color_images` is a single over-long line. Other files have the opposite problem: they wrap at a narrower width than is now wanted, leave `case` labels unindented inside `switch`, or list includes out of order. I mean to run the formatter over the whole tree rather than fix files by hand, so that the output is reproducible.

Here the formatter breaks after the opening parenthesis and puts the parameters on one continuation line, indented four spaces. Signatures, comments and the namespace stay the same, so no caller needs to change. The check is that the build still succeeds, the existing tests still pass, and a formatter check reports nothing left to reformat.